Nesting a job with a long list of pending boards is slow. Every time a board's quantity runs out during a run, it comes out of the pending list at once, which shifts every later entry. Repeat counting also searches the whole list by name for every placed part. The layouts must stay exactly as they are today, and long cut lists should no longer slow down much faster than they grow.

Today `TakePlaced` erases a `Pending` entry as soon as its `Quantity` reaches zero. Each erase moves the rest of the vector, so a run over a long list pays for that again and again. Instead, while `Run` is in progress I mark such entries used up in a bit vector with a count. I remove them all in one `std::erase_if` once the loop ends, before `CollectRemnants`. The loop condition then compares `Pending`'s size with the used-up count rather than testing emptiness. Outside a run the vector is empty, so `TakePlaced` still erases at once. Of the selectors, only `SelectLongest` can pick an entry that has nothing left, so it must skip marked entries. I also test the length bound before the fit checks, because it is cheaper. A side effect is that indices stay stable during a run. I still need to check that every exit from the loop reaches the final erase.

In `CountRepeats`, each part's code is looked up once and cached in a map. Its `string_view` keys point into the boards' codes. Tests should show identical layouts on long lists, that no zero-quantity entry remains after `Run`, and that `SelectLongest` never returns a used-up entry.